When a removal fails partway and rolls back, modules it already unregistered cannot be registered again, because the removal scopes only record which unregister arguments the regsvr document allows. A rollback needs the document's register arguments too, so it can restore those modules.

Today, BuildRemovalScopes reads the embedded regsvr resource. If it parses and has a regsvr element, it fills only unregister_arguments from that element's "EXE" rows (each row's uninstall argument, once each, in document order). Otherwise it logs that no executable module of the old version will be unregistered. A rollback that undoes an unregistration has no trusted list of arguments to start the module with. Those arguments should come from the same shipped document, not from the record in a user-writable folder.

I'll give RemovalScopes a register_arguments list and fill it beside the unregister list from the same element. I'll keep one FirstChildElement lookup in a local. The missing-document branch leaves both lists empty, so a rollback then re-registers nothing, which matches the unregister side. RegisterArguments should use the row's install argument and share the filtering with UnregisterArguments: only EXE rows, skip rows without the attribute, drop duplicates. Tests should check it yields "/RegServer" for the sample document and an empty list for null.